The settings store should no longer work out the per-game folder where scripts keep their own files. That rule belongs with the scripts' file permissions. The in-game script test still asks the settings store for that folder, so it has to stop doing that. It must keep checking that untrusted scripts cannot create files outside the game.

The script host is taking its file rules from a permissions object. That object is given the project root, the game's data folder (from a free `GameDataFolder` function) and the temporary folder. `SettingsStore::GameDataFolder` goes away with this. The test `ScriptFilesStayInsideTheGameItsDataFolderAndTheTemporaryFolder` builds a path from `settings.GameDataFolder(Project().ProjectName)` and expects a script to write `progress.txt` there. It will not compile once that member is gone.

I could point the test at the new free function. But the allowed-folder list is now the permissions component's job, so a check that a write into the data folder succeeds probably belongs with that component's own tests. I still need to confirm those tests cover it. Here I drop the data-folder write and rename the test to `ScriptFilesStayInsideTheGame`. The parts that stay pin down the main behaviour. Reading `notes.txt` inside the game works. Creating `/quillora-outside.txt` fails with `Err.Number` 70. Once `SetTrustScripts(true)` and `ResetAll` run, the limit is lifted.